Byte-to-hex text is written out in several separate places: the monitor lines, the CRC text globals, a register label and the simulator each have their own way of doing it. When building a request, the form also takes the CRC bytes by parsing them back out of that hex text, instead of using the CRC value itself. Reply checking compares hex strings, not using the tested reply classification. I want one tested way to turn bytes into hex text. I want request CRC bytes taken straight from the computed value, and the reply verdict to match the classification the tests already cover.

The form has two display paths. SendFrame and ShowRxData both call modbus::hexLine, which puts two upper-case digits and a space per byte. closeRequest copies the request into TxFrame and calls CalcCRC16. That fills CRCLo and CRCHi as two-digit hex strings. It then reads those strings back with toUInt(nullptr, 16) to get the bytes it appends. That round trip is fragile, and it ties the frame bytes to whatever text format the globals use. The hex digits also come from a private helper in the CRC module, from hexLine, from a digit table in the simulator text code, and from QString::number in registerText. That makes four spellings of the same thing.

I want a single hex component: a line of bytes, one byte, the two digits of a byte, and a number padded to a minimum width. All the callers should go through it, and hexLine should leave the modbus header. In closeRequest, I take the CRC from crc16::modbus over the request, and the frame gets the low byte first, then the high byte. I still call CalcCRC16 so CRCLo and CRCHi keep showing what was sent, but nothing parses them any more. I considered only fixing the parse. That would keep the byte values depending on text formatting, so I'm not doing it. CheckRxCRC should return whether modbus::outcomeOfReply gives Good. That way the verdict in runExchange is the one the unit tests pin down, and a comment there should say so.

Tests should check that the line form still gives "01 04 02 00 0A 39 37 " and "00 FF ". The padded number needs coverage too. It pads short values with zeros, as 0xA at width 2 gives "0A". It also never cuts a longer one, as 0x12345 at width 4 gives "12345". The fuzzer should keep checking that the line is three characters per byte, reads back as the same bytes, and is upper-case. Only its names change.